When a step hits a floating-point fault, the model is left with the bad value already written: the velocity or position that overflowed or went NaN is stored before the fault is reported, so a later run or a save starts from garbage. When one check finds several faults at once, the message names a fixed priority rather than the fault the literal order actually meets first. Separately, a step counter of 2147483647 overflows a signed int, and the sanitizer build fails. A faulting operation should store nothing, the first fault met should be named, and the counter should wrap to -2147483648.

Today `Advance` works straight on the model's arrays. It forms `h = acceleration * m.dt`, writes `v = damping * v + h` into the velocity slot, then writes `q = q + v * m.dt` into the position slot. The literal schedule calls `ThrowIfFaulted()` only after each whole axis update. So when the velocity expression overflows, the infinite value is already in `NewU`/`NewV`/`NewW` before the throw, and the position has usually been wrecked with it. `Step` also does `counter = counter + 1` on a plain int, which is undefined at 2147483647.

There are two causes on the fault side. Values are stored before anyone checks them. And one checkpoint covers several operations, so it can see more than one flag. `ThrowIfFaulted` then names division by zero or overflow ahead of invalid operation, whatever happened first. The comment that backs this priority says an invalid result is usually a consequence of the others, and that holds for one operation raising several flags at once. It does not hold for a sequence of operations where an invalid operation came first.

My fix is to have `Advance` build every intermediate as a value before any store, and to make it a template on the number type. The literal paths use `Advance<CheckedReal>`, so each multiply and add is checked as it runs and throws on the operation that raised the fault, before that operation's result is assigned. The fast schedules use `Advance<real>`, so they stay plain arithmetic and keep their existing `FaultFlagged()` checkpoint. I could instead keep one checkpoint per axis and compute into temporaries before storing. That would keep the store clean, but it would still guess which of several flags came first. Checking every operation in the literal order answers that question exactly. The explicit `ThrowIfFaulted()` calls after each literal advance become redundant and go away. The faults module gains `FlaggedFaults` and `ThrowFault` so a checked operation can throw for the flags it raised, and the header comment now says its priority only holds within one operation.

One consequence I accept and document: the velocity is stored before the position is computed, so if only the position update faults, the new velocity stays. That matches semantics where `q` uses the new `v`. The Stepper header should say the faulting operation stores nothing and that the fault named is the first the literal order meets.

For the counter, I add the one through `std::uint32_t` and cast back to int, which wraps from 2147483647 to -2147483648 with no signed overflow. Int is 32 bits here. Ordinary values such as 41 and -1 still step to 42 and 0.

On the fast path, `Advance<real>` still stores before `FaultFlagged()` is tested. I need to check that a false return leads to the model being restored and the literal order rerun, so that the fast evaluation also ends with nothing stored. The tests should pin that down for both evaluations. With `A1 = 1E4000` and `dt = 1E1000`, the first update overflows, the error text is the overflow text, and `NewV` and `NewX` are unchanged. The counter test should cover 41, -1 and 2147483647. The pair-law tests, which run in the same written order, should show that an earlier invalid operation is named ahead of a later division by zero or overflow, and the reverse.